The render benchmark does not draw the universe the program actually draws. It places the particles itself as an approximation of seeding, without the pull and spin. It gives them made-up heat and fills the close-pair list with an artificial chain of neighbours. Its timings therefore measure a scene no user sees, since heat and the pair list both affect what gets drawn.

The benchmark should seed the largest default universe the same way the program does, with the same heat and close pairs the views find. Its size option should take the particle-count slider value (0–220), as users set it, instead of a raw particle count.

Today `main` computes a count from `SettingsFormulas::ParticleCount(220)`, or takes a raw number from `--particles`, and hands it to `BuildDefaultUniverse`. That function allocates and copies four settings: Distribution, Space and Globular through the formulas, and UseThermodynamics unchanged. It then calls `PlaceCluster` twice, for two halves offset by plus and minus half the separation. `PlaceCluster` samples points in the unit ball, shapes them with the distribution exponent and the roundness, and assigns heat uniformly between 0.2 and 0.5. Finally the function sets the iteration count to 2 and writes a pair list where each k is paired with k+1 at 0.1, up to `MaxPairs`. Its own comment explains the shortcut: full seeding with the literal step took minutes.

The problem is that the bench's scene is only a lookalike. The positions skip the seeding step's pull and spin. The heat values are invented. The pair list has no relation to which particles are actually close. Any drawing work driven by heat or by the close pairs runs on data the real program never produces, so the per-frame numbers can mislead. Every detail of seeding would also have to be kept in sync by hand in two places.

I want the bench to build its universe through the same routine the program uses to seed from a `TUniverseSettings`. That probably means a shared `SettingsFormulas::BuildUniverse(u, settings, seed)` that the program also calls, so the two cannot drift. It returns false when allocation fails. I considered patching the approximation instead, for example by computing real nearest pairs, but that is still a second copy of seeding. Before relying on the shared routine I need to check that seeding 220-slider worth of particles now finishes in acceptable time. The old comment's cost concern has to be resolved there, not here. I keep the fixed seed 20261208 so runs stay comparable.

The command line changes meaning, so the flag becomes `--number` and takes the slider value. I clamp it to 1..220 rather than 0..220, so a bad `atoi` result or an explicit 0 still builds a non-empty universe. The usage comment should state the 0–220 range of the slider itself. Since the bench no longer chooses the count directly, I read it back as `u.LastIndex + 1` for the rest of `main`, which sizes things and reports from `count`. An allocation failure now prints a message to stderr and returns 1, instead of running on with an empty universe. With the placement code gone, the includes for `UniformRandom.h` and `<cmath>` are no longer needed.

Beyond this file, the shared builder needs to exist in `SettingsFormulas`. The program's own seeding path should call it, otherwise "as the program seeds it" is only a claim. I will have to look at how the program currently seeds and fold that logic in without changing its behaviour.

A test should pin down four things. Building with a given settings and seed is deterministic. `LastIndex + 1` equals `ParticleCount(Number)` for a few slider values, including 1 and 220. The pair list and heat after building match what the program's own seeding produces for the same inputs. The builder reports failure instead of leaving a half-built universe when allocation fails.